Starting a room operation means calling StartRoomOp with eight positional arguments, most of them empty strings, zeros and a trailing false. Call sites are hard to read and easy to get wrong. Callers should name only the fields they care about, like the mode, join code, room name or visibility. The ready header should also carry a name that fits what it holds.

Today every caller of StartRoomOp passes the mode, a code, a name, a visibility number, three more strings and a bool in that fixed order. A quickmatch ends up as RoomOpQuickmatch followed by "", "", 0, "", "", "", false. The only thing such a call says is its first argument, and a misplaced string would compile without complaint. I want StartRoomOp to take a single options struct, so callers write designated initializers such as {.mode = RoomOpQuickmatch} or {.mode = RoomOpJoin, .code = code}. Every field the caller leaves out falls back to its default. A struct fits better than extra overloads, because the other callers mix code, name and visibility in different combinations. Visibility becomes unsigned, so the create path in the room runner passes 1u or 0u. The header include also moves from backend/ready_leave.h to backend/ready.h.

Every call site needs updating: the matchmaking page, the room runner, the benchmarks and the test fixtures, including this scripted UI test. Behaviour should stay the same, so the existing quickmatch and reconnect tests act as the check. The rarely used trailing parameters need a look too. Their defaults must match the values callers used to pass explicitly.